The scripted test harness is hard to read. The fake random source pops its queue through a comma-operator ternary, and the step interpreter hides when a question gets queued and which timer fires behind an if-with-initializer and a ternary on the timer target. I want these helpers rewritten in plain control flow, with identical behaviour, so the test scripts are easy to follow and extend.

In QueuedRandom::draw, the current code reads the front value, or 0.0f when the queue is empty. It then returns r from a ternary whose non-empty branch is (draws.pop_front(), r). The result is correct but needlessly clever. An early return for the empty case, followed by read, pop and return, says the same thing directly. drawn is still incremented on every call, empty or not.

In the step loop, the position of the + or - sign is computed in the if-initializer for every step, even when the verb is neither "next" nor "queue". I move that lookup inside the branch that uses it. arg[op] is only read there today as well, so steps like "type" or "key" never index with a missing operator. Timer dispatch currently merges two cases into one condition and picks Timer1 or Timer2 with a ternary. A "next ..." step can never equal "tick clock", so two separate ifs are exactly equivalent: "next" fires Timer1 and "tick clock" fires Timer2. The existing script-driven tests are the check here. They should still pass unchanged, especially the ones that mix queued questions, "next" and "tick clock", and those that draw past the end of the queue and get 0.0f.